The form-handler unit tests have grown long and repetitive. The window-load behaviour is spread over four near-identical tests that each check a different subset of things. The banner text is spelled out line by line in several places. Every table loop carries the same index-and-trace boilerplate, and the fake system re-creates the runner that the system would supply anyway. I want the suite shorter and easier to extend, with each load scenario held to the same full set of checks (banner, caret, command box, messages, runner, behaviour on Enter). Nothing the tests currently guard should be lost.

Right now the load behaviour is split across ShowsTheBannerWithTheCaretAfterIt, FailedUserNameLookupLeavesThePrefixAlone, FailedBannerLeavesTheBoxEmptyAndTheRunnerWorking and RunnerThatFailedToBeCreatedMakesEachEnterWarn. Each one asserts something different. Only the first checks the caret and the placeholder in the command box. Only the failed-banner one presses Enter on a working runner. The user-name case checks only the outputs and that objDOS exists. They are really one scenario with five variations: everything works, the user name throws, the application folder throws, runner creation throws, and runner creation returns null. I want a single table-driven test that builds a window from each system. It checks outputs against the expected banner, the caret at the banner's end, the placeholder still in the command box, no messages, and whether objDOS is non-null. Then it presses Enter twice with ChildCommand("args ok"). With a runner, that yields "[ok]\n" twice and an empty box. Without one, the banner is unchanged, the typed text stays, and there are two copies of the "Object variable or With block variable not set - Ombrel - 91" exclamation warning.

The banner literal is written out line by line here and again in the Qt window tests. I'll replace it with a small Banner(folder, user) helper that concatenates the fixed text around the two parts. I'll still write it by hand rather than calling BuildBanner, so the expectation stays independent of the code under test. With that, the separate Banner fixed-form test adds nothing. The "/" folder case it covered moves into the table as the no-user row, which uses FakeSystem(u"/") and expects Banner(u"/", u""). That pins both the extra backslash after the root and the empty name left when the lookup throws.

The Message struct with a defaulted operator== can become a std::pair<std::u16string, Icon>, with a Messages vector alias. That gives equality and gtest printing for free and lets me write Messages(2, warning). ShowMessage then just emplaces. FakeSystem stops setting CreateRunner. I'm assuming SpillwaySystem already defaults it to making a real Spillways. The tests that press Enter and expect "[x]" or "[ok]" will show at once if that's wrong, so I need to check the struct. The same default is dropped in the Qt window tests' FakeSystem.

The table loops all do the index-plus-std::size dance with a "case N" trace. A range-for with SCOPED_TRACE(&c - cases) gives the same position in the trace, and <iterator> goes away. While I'm there, the repeated "Invalid Command pattern!" message gets one named value. The typed command in the other-failures test moves out of the loop. The "runner still works afterwards" note moves from a streamed message into the comment above the test.

Then there's Exit, ReleasesTheRunnerAndEndsTheProgram. Dropping it lets FakeControls lose its programEnded counter, and EndProgram becomes a no-op. The Qt window test still keeps its own programEnded member, so exit can stay pinned at that level, but I should confirm it really asserts on it before relying on that.

On the Qt side, MessageBoxAnswerer is only ever built in Open. It can become a plain QTimer member connected there, pushing into a seen vector on the fixture, with the same five-millisecond polling. The QAbstractTextDocumentLayout and QDir includes look unused after that. The point throughout is that every load scenario now faces the same full set of assertions, including a working runner after a failed banner and a warning on every Enter without one.